A search handle that keeps a half of the index pinned re-checks that half before each search. The check covers the commit journal and every pinned directory path, and it costs several file lookups every time, even when nothing in the index directory has moved. We want a cheap way to tell that no entry of a held directory has been created, removed or renamed since a given moment. When nothing has changed, the full check can be skipped. It must never report "unchanged" wrongly, including when two changes fall within one tick of the file-system clock.

Today the dir-pin module can pin a directory by path and test whether the path still names the same directory, or the same absence. It can also unpin, closing the descriptor and setting the state back to VOZ_PIN_UNKNOWN. It has no notion of a directory's contents changing. Creating, removing or renaming an entry updates both the directory's mtime and ctime to the clock's time. An fstat on the pinned descriptor can therefore show whether the entry set changed, with no path lookups. Writing bytes into a file inside the directory leaves those times alone, which is exactly the behaviour we need.

The difficulty is granularity. If a change lands in the same tick as the stamp, the times can stay equal, so an equal stamp proves nothing. I read CLOCK_REALTIME before the fstat and call the stamp settled only when the later of mtime and ctime is more than VOZ_STAMP_SETTLE_NS behind that reading. Any change after the stamp then carries a time no earlier than that reading minus one tick, which is later than both stamped times. Only settled stamps are ever trusted. The holds check fails when `then` is unsettled, when the pin is not VOZ_PIN_HELD or has no descriptor, or when fstat fails, and otherwise requires all four fields to match exactly. A shared helper fills the four times from fstat and clears `settled` first, so callers never see a stale true. I compare times in nanoseconds by combining seconds and nanoseconds into one int64.

The caller pins the index directory itself and re-takes the stamp before each full check that passes. Unpinning must clear the stamp. The test should sleep past the settle margin before each stamp. It should then check four things. A stamp holds right after it is taken. It keeps holding after a plain write, and stops holding after a create, unlink, rename, mkdir or rmdir. Forcing `settled` false always fails. Finally, a stamp taken on an unpinned pin returns false with `settled` false.